Whether a measurement has finished is decided from a fixed list of mode numbers written into the mode display, while what each mode means lives in a mode table. If measuring modes change, the two can drift apart. The mode display should take this from the same per-mode description everything else uses.

Today `ModeDisplay::endsMeasurement` returns true only when `to` is 0 and `from` is 1, 14, 15 or 100. `step` also tests `mode == 0` with a bare literal. The table behind `findModeRow` already describes each mode, but that table sits under measdef/control. The link keeps its own mode text and poll choice, and only a test checks that the two agree. I am moving the table into link so there is one description per mode. The duplicated test then goes away, and the control side includes `link/mode_table.h`.

With one table, the mode display should ask the table and not keep its own list. I look up `findModeRow(from)` and require a row with a `measuring` flag plus a standby constant for the target mode. An unknown `from` has no row, so the result is false, the same as before for any unlisted mode. This only holds if exactly modes 1, 14, 15 and 100 are marked measuring. A test should pin that `endsMeasurement` is true for exactly those modes going to standby, and false for other transitions.